The MP3 playback test records with parec without naming a device, so what it hears depends on parec's own choice of source. It is meant to capture the default sink's monitor, where the program plays its audio. When parec records from some other source, the test hears silence or unrelated sound and fails even though playback works. The test should listen to the monitor of the sink the program actually plays into. When the sound server has no default sink, the test should skip with a clear reason rather than fail.

Right now `loudestHeard` starts parec with only format, rate, channels and file-format options. The comment says it records from the default sink's monitor, but nothing in the command enforces that. parec falls back to the server's default source, and that is often a microphone or some other input, not the sink's monitor. The program plays into the default sink, so the measured loudness ends up tied to whatever parec happened to pick.

The test already runs `pactl info` to check that the server is reachable, and that output includes a "Default Sink: " line. I'll pull the sink name out of `info.out` with a small helper that finds the label and returns the rest of that line. If the label is missing it returns an empty string. `loudestHeard` then takes the sink name and passes `--device=<sink>.monitor` to parec. Reusing output the test already has avoids another pactl call such as `get-default-sink`, which some pactl versions may not support. It also avoids changing the server's default source, which would have side effects beyond the test. When no default sink is reported, the test skips with a message in the same style as the existing skips for an unreachable server or a missing parec.

Some edge cases to handle. If the label is on the last line with no newline, `find` returns npos and `substr` just takes everything to the end, which is fine. If pactl is localized, the label won't match and the test skips instead of failing, which is acceptable. The only call site of `loudestHeard` is in this test, so updating it there is enough. The test still pins down the same behaviour: the song is heard on the sink, and kicks register as beats.